The code-page conversion layer has its own hand-written UTF-8 and UTF-16 decoding logic. The ill-formed-subsequence measurement in the UTF-8 path and the surrogate-pair handling in WideCharToMultiByte's UTF-8 and ANSI paths each reimplement rules that other parts of the project also encode. Copies like these can drift apart, so two conversion entry points could disagree on where an invalid sequence ends or what counts as a valid pair. The conversions should rely on the project's one shared definition of UTF-8 and UTF-16 well-formedness. Observable results must stay the same.

Right now `ill_formed_length` works out its own table. It takes a continuation count from the lead byte, narrows the first continuation range for E0, ED, F0 and F4, and returns 1 for any other lead. It then counts how many following bytes still fit, within `n`. In `WideCharToMultiByte`, the UTF-8 branch spells out the high/low surrogate ranges inline. It combines a pair into a code point, and for a lone surrogate it either fails with `ERROR_NO_UNICODE_TRANSLATION` under `WC_ERR_INVALID_CHARS` or substitutes 0xFFFD. The ANSI branch repeats the same pair test so it can consume both units and emit the default character once.

The project already has, or is getting, shared decoders in compat/text/utf16.h. I believe `compat_utf8_decode` and `compat_utf16_decode` are in use elsewhere; the UTF-8 character-length helper in the printf code is moving onto the UTF-8 decoder too. So I will call them here rather than keep a third copy of the rules. `ill_formed_length` becomes one call to `compat_utf8_decode`, returning the length it reports. This only works if the decoder's length for an invalid sequence is the maximal ill-formed subsequence, with the same rule of 1 for a bad lead and a stop at the first out-of-range continuation. I still need to check that in its implementation, and also what length it gives for an incomplete sequence at the end of the input. The old code returned the bytes present there. For the UTF-16 side I assume a return of 2 means a valid pair, 1 means a single non-surrogate unit, and 0 means a lone surrogate. The UTF-8 branch then advances `i` on 2 and keeps the error or replacement path on 0, with the literal 0xFFFD replaced by the shared replacement constant. The ANSI branch only cares whether the result is 2.

Edge cases are the things that mark surrogate handling. A high surrogate is the final unit. A low surrogate comes first. Two high surrogates sit in a row; the second must be reconsidered as its own character, which happens because only a return of 2 advances `i` by an extra unit. On the byte side the cases are C0/C1, F5 and above, and ED followed by A0 through BF, each of which must yield the same lengths as before.

Tests should pin the behaviour rather than the code. That means random mixed-script text converted at random output sizes, with the cut checked at character boundaries and nothing written past the buffer. It also means invalid bytes and lone surrogates inserted at boundaries, checking that the text before them survives and that the right error is reported, with results compared against ICU.